The message box tests check it only through the scripted answerer, never the box itself. So nothing confirms what the user actually sees and gets back. For an OK-only box and an OK/Cancel box, we need to pin down:
- which buttons appear, with which roles;
- that the Cancel button reads "Отмена";
- that the box carries no icon;
- what `fMain::ShowMessageBox` returns when the user clicks OK, presses Escape, or closes the window.

Without this, a change to the box's construction could silently alter the buttons or make Escape or closing report OK instead of Cancel.

The tests in this file so far drive `fMain::ShowMessageBox` through a scripted answerer. That covers the surrounding behaviour: other windows take no input while the box is shown, and they keep their look. It says nothing about the real `QMessageBox` that the function builds. I want a parameterised test that lets the genuine box run its modal loop. The test then inspects the box and closes it the way an engineer at the screen would.

The difficulty is that `ShowMessageBox` blocks inside the modal loop until the box is dismissed. Any inspection has to happen from within that loop. I considered a single-shot timer, but it can fire before the box is visible, and the test would then hang. Instead I run a `QTimer` every 10 ms that looks at `QApplication::activeModalWidget()`. It ignores anything that is not a visible `QMessageBox`, and stops itself once it finds one.

At that moment the timer records the icon and each button's role and text. It then performs the row's action:
- clicking the Ok button;
- sending Escape with `QTest::keyClick`;
- calling `close()`.

I record everything before acting, because after the box is dismissed its widgets may be gone. That needs the `QAbstractButton` and `QApplication` headers.

The rows are:
- OK alone, clicked, returning `IdOk`;
- OK of two, clicked, returning `IdOk`;
- Escape on OK/Cancel, returning `IdCancel`;
- close on OK/Cancel, returning `IdCancel`.

Escape and close are the edge cases that matter. The user gives up without pressing Cancel, and that must still come back as Cancel rather than OK. I do not add Escape or close rows for the single-OK box. What those should return there is a separate question, and I would rather not fix an answer without looking at how the function maps it.

For the assertions, the icon must be `NoIcon`. The button count must be 2 for `MbOkCancel` and 1 otherwise. I use an ASSERT on the count so that indexing the recorded list is safe. The first button must have `AcceptRole`. With two buttons, the second must have `RejectRole` and read "Отмена". I leave the OK button's text unchecked, since I am not sure its label is fixed by the function rather than by Qt's own translation. The test passes fixed Cyrillic text and title, which only need to show that the call goes through.

For readable output, I give the rows a `PrintTo` that prints the row name and a name generator on the instantiation. That matches how the other parameterised suites in the project print their rows. The engineer-facing wording in the header comment explains that this suite exercises the box itself, without the answerer.